The sources follow no single layout. Some one-statement functions, such as the Clone() overrides, sit on one line and others are split. Empty constructor bodies take two lines. Trailing comments have one space before them in some places and two in others. Long conditions and initializer lists break at different points. This makes diffs noisy and reviews harder, because any edit can pull in unrelated whitespace churn. I want the field-body, parameter, media-type, disposition and mechanism code reformatted to one consistent style, matching the other message-component sources, with no change in behaviour.

Today this file mixes layouts. The Clone() overrides of DwFieldBody, DwText, DwParameter, DwMediaType and DwMechanism each return std::make_unique of a copy of *this on a single line. Constructors with nothing to do, such as the two DwFieldBody constructors and those of DwParamFieldBody, DwMediaType, DwDispositionType and DwMechanism, end in an opening brace and a closing brace on separate lines. Trailing comments like the RFC 2231 note in DwEncodedWord::Parse, "a gap ends the value" in ParamValue, "past the ;" in ParseParams, and the namespace closers have one space before the slashes. None of this is wrong, but it does not match the style the rest of the component code is moving to, so every touch shows up as churn.

The cause is not a code defect. The layout has simply never been normalised across files. The fix is a consistent whitespace style. Empty bodies collapse to {} on one line, even short non-empty bodies go on their own lines inside braces, trailing comments get two spaces, and long expressions wrap at one width. I apply the same rules to the sibling sources, including the base component, address and field code, so the whole set agrees. Fixing only this file would leave the inconsistency I am trying to remove.

I could hand-edit only the worst spots, or leave one-line Clone() bodies in place since they are readable. Hand edits drift again, though. The point is that the formatter, probably driven by the project's formatting configuration, produces the same result every time. So I accept its choices even where they lengthen the file, like the four-line Clone() bodies. The alternative of keeping short functions on one line is what the code does now, and it is exactly what makes some bodies inline and others not.

The one place I read closely is the quoted-printable branch of DwEncodedWord::DecodedText. There the else-if condition assigns hi and lo inside the test and relies on && short-circuiting. It runs the bounds check i + 2 < mEncodedText.size(), then HexValue on the next char, then HexValue on the one after. Rewrapping moves the break so the first HexValue assignment joins the first line. The operands and their order stay identical, so the short-circuit order and the i += 2 after a successful decode are unchanged. The same care applies in the other files, for example the isEntity condition and the DwGroup copy-constructor initializer list. They wrap differently but keep the same operands and member-initialisation order.

Nothing else has to change. No signatures, class IDs, names or comments' wording move. The file still opens with the using-directive and closes with the namespace comment. Only the spacing before that comment changes. Headers probably need the same pass for consistency, which still needs a look.

Behaviour is what a test should pin down, since formatting must not change it. The existing tests should still pass unchanged. They cover parsing and assembling media types and parameters, RFC 2231 continuation and percent-decoding in ParamValue, encoded-word decoding with "_", valid and invalid "=XX" escapes and a trailing "=", and Clone() producing an equal copy. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable.